Numerast does not cope with settings and database paths that are not ordinary files. If the lottery database is a named pipe, choosing Enter on the splash can leave the program waiting on the pipe. If the settings file is a named pipe, or is far longer than any settings file should be, startup can hang or read the whole file. The program should open promptly in every case. It should explain once what it could not use and start on its default settings. It must never overwrite the user's file: settings changes made during that run last only until it closes.

As I understand it, startup builds a SettingsStore on the settings file path and then runs startProgram with it. The splash's Command2 button ("Enter") opens the frame on the database named in the settings. Neither path appears to check what kind of file it is given. Opening a FIFO for reading blocks until a writer appears, so either path can probably freeze the program before any window shows. A huge settings file is probably read and parsed in full. If the program later saves its settings, it writes over whatever the user had there.

The store side has to settle three things. First, it checks that the path is a regular file before opening it; the shared openRegularFile helper gives the reason when it is not. Second, it reads at most one byte past SettingsStore::kMaxFileBytes. The message names 262144 bytes (256 KB) as the largest allowed size, and the extra byte is how a file over the limit is detected without reading the rest. Third, when the file is refused, the store keeps changes in memory for the run only and never writes them back. It reports this through keptForThisRunOnly and a single startMessage. I prefer this to truncating the file or replacing it with defaults, because a file the program cannot read might still matter to the user. Staying silent and running on defaults would hide why their settings seem gone.

For the database, the refusal should say that it is a named pipe (FIFO), not a regular file, and that the database was not changed. The frame should still open. It should not block, and the user should not be left without a window.

This file holds the UI tests, and they need to fix the user-visible result. For the database, the test makes a NamedPipe at ProgramFolder::databasePath for the default UK-National-Lottery.dat and clicks Command2. It then checks that the splash goes away, that theFrame exists, that exactly one prompt appeared with the exact FIFO text, and that the pipe's readerWaited is false. The last check proves nothing opened the pipe in a blocking way. Where a FIFO cannot be made, the test skips.

For settings, I use one data-driven test with two rows. One row writes a file exactly kMaxFileBytes + 1 bytes long. Its content, if read, would turn the splash off and name Other.dat, so any accidental read would show up as a missing splash or a wrong window title. The other row puts a named pipe at settingsFilePath. In both rows I build the store the way the program does and call startProgram. I then find the visible frmSplash, since the default is to show it, click Enter, and expect the title "Numerast UK-National-Lottery.dat".

After the frame closes, the test collects every prompt that mentions "settings" and expects exactly one. That prompt must be the first one shown, must begin with the native-separated path, and must end with "so the file stays as it is." This pins down that later writes of the program folder, the database name and the frame's position at close do not raise more messages. For the long file, the bytes must be unchanged. For the pipe, it must still not be a regular file and must never have been waited on. Finally, reading keys::AppPath must give the fixture's folder, so the change was kept in memory for the run. These tests need the FileBytes and NamedPipe helpers, plus the ProgramFolder, SettingsStore and ProgramStart headers, and std::unique_ptr so the pipe is created only in its row.